The recorder keeps its own private copy of the archive's channel-description and segment row layouts and binds their columns by hand, so its files can drift from what the archive readers expect. It should write rows through the archive's shared definitions, and the files it produces must stay the same.

In FlushRun each active channel's pending samples become a segment built by aggregate initialisation from chan_id, rev, first_ms, period_ms and the samples. Once TSegmentRow becomes an alias of the shared segment record, that brace list no longer fits. The shared record stores creation seconds and milliseconds plus a close second instead of a single first_ms. So I build each segment through the helper next to TRecordFile. It splits first_ms and sets the close to the second after the one holding the last sample, which keeps the "closed as soon as written" rule that AddSegment used to apply itself. With empty samples the close stays at its default, and AddSegment still returns early for empty rows.

In WriteRevision the relay and input rows relied on the old struct's decimals defaulting to 0. The shared TRevisionRow's default still needs a look, so I set decimals to 0 explicitly, because discrete channels show no fraction. A test should write a segment whose first_ms is not a whole second and check the creation and close columns. It should also check that relay and input descriptions get zero decimals and a scale_high of 1.